The launch request and the launch plan each declare the same fourteen server options on their own: host, port, alias, context size, fit and its minimum context, parallel slots, GPU layers, the jinja, flash-attention, web-UI and metrics switches, and both KV cache types. Planning then copies them across one field at a time. Adding or renaming an option means touching three places, and a missed copy would quietly drop a setting. The options should be defined once and shared by both, with no change in the argument vector produced. The planning entry point should also have a name that says it plans a launch rather than only building arguments.

Today LaunchRequest and LaunchPlan each carry their own copy of the server options. The two lists are in different orders. In the request, the sizes come first and the switches after. In the plan, host, port and alias lead, then context size, uses_fit, the fit minimum, parallel slots and GPU layers. build_launch_arguments checks the request, then fills a LaunchPlan by hand with fourteen assignments before calling write_launch_argument_vector. That writer takes a whole LaunchPlan, although it only needs the options, and build_launch_plan later reuses it for a stored plan. Nothing in the type system ties the two field lists together, so a new option added to one struct and forgotten in the copy would compile cleanly and produce a wrong plan.

I will lift the options into one aggregate, LaunchSettings, with a defaulted operator==. LaunchRequest and LaunchPlan both inherit from it. The request adds executable, model and capabilities. The plan adds executable_path, argument_vector and model_path. I considered making the settings a named member instead. That would force every caller and test to write r.settings.port, and the tests reach into fields a lot, for example copy.gpu_layers = 0. Public inheritance keeps plan.host and request.port working as they are. LaunchPlan's defaulted operator== should then compare the base subobject as well, so plan equality should still cover every option.

With one base, the field-by-field copy becomes a single move of the base subobject, done by casting both objects to LaunchSettings&. Host and alias were already moved, so nothing changes there. The executable and model paths are still moved one by one because their names differ between the two structs. I have to make sure the settings copy happens before the argument vector is written, because the writer reads from the plan. write_launch_argument_vector will take a const LaunchSettings&, which makes clear it depends only on the options plus the model path passed in. A LaunchPlan still binds to it through the base, so build_launch_plan and the test that zeroes gpu_layers on a copy need no change. The definition's parameter can stay named plan; only its type changes.

I am also renaming build_launch_arguments to plan_launch. It returns a whole plan, and the old name read too much like build_launch_plan, which does something else: it re-checks a stored plan. Every call site moves to the new name. That includes the known-runtime recovery path, several test fixtures, and the launch-plan tests. Designated initializers on LaunchRequest would break with a base class, so I should grep for any.

The existing tests should carry this. The full product vector must come out the same, the refusal order must hold, and the accepted edge cases must give the same tails. What a test should pin down is that every option reaches the plan. A round-trip check that the plan's LaunchSettings part equals the request's would catch any gap in the copy directly.